The Senden test that keeps the newest frame pending on an unavailable port reads the last sent frame without checking that anything was sent. If sending regresses, the test crashes on an empty log instead of failing clearly. It should fail with a readable message.

In UnavailablePortKeepsTheNewestFramePendingQuietlyUntilItOpens, I compare link.port.sent().back().bytes with the expected frame in two places: after EnsurePortOpen, and after replaying PendingFrame through Senden. Calling back() on an empty container is undefined behaviour. A regression where Senden stops writing once the port opens would then bring down the whole test binary, or read garbage, instead of giving a clean failure at that line. The EXPECT_EQ calls around it keep running after a failure, so they can't protect the read.

I'll put a fatal assertion in front of each back() call. At the first point, a non-empty check is enough. At the second, I'll assert that the log holds exactly 2 entries. That is stricter: it guards the read and also catches the pending frame being sent twice, which back() alone would miss. I'm using ASSERT rather than EXPECT because the next line must not run if the check fails. The remaining expectations stay as they are.